The `drawPolyline` call in `recover` has its three checkmark points wrapped oddly. The first two sit on the opening line and the third hangs on a continuation line, which does not match the project's formatter output. The code should be reformatted to match, with no change to what gets drawn.

Right now `recover` draws a ring, then a checkmark as a polyline through three points relative to the ring's centre `c`. The `QList<QPointF>` initializer breaks after the second point, leaving the third point alone on the next line. That split probably comes from an older formatter configuration or from hand-wrapping. The current style prefers to break right after the opening brace and keep all three points together on one continuation line. The other files edited alongside this one show the same shift: in those declarations, `= 0` of a pure virtual now moves onto its own line when the line is too long.

I will rewrap the initializer so the brace ends the first line and the three points share the next one. I am not touching the coordinates, the point order, or the pen and brush setup. A textual check is enough to confirm the icon is unchanged: the points still read `(-2.4u, 0.1u)`, `(-0.6u, 1.9u)`, `(2.5u, -1.8u)`. A rendering test comparing the icon pixel for pixel before and after would pin that down.